When the runtime runs out of memory it writes a line and aborts. That skips the at-exit routines, so the video mode is never restored and the display is never closed. An out-of-memory exit should behave like the other fatal exits: one line on stderr, the at-exit routines run on the main thread, and status 255. This should also hold when the refusal happens on another thread or while the display is being created.

Today OutOfMemory prints "lifesim: out of memory (N bytes)" and calls std::abort, so none of the cleanup that the other fatal paths run ever happens. I route it through the runtime's common exit path. I keep a small reserve block from startup and free it at the first refusal, so the at-exit routines still have some memory to work with. The text is formatted into a local buffer without allocating, and it is written only once. Before requesting a new chunk, SmallAlloc first pushes its leftover to the free lists and zeroes chunkLeft, because the exit that the request may trigger can allocate again. For a starved process whose GL driver fails to load, I probe with a few-MiB malloc and a 256 MiB mapping that is never touched.

The status test should fix three cases. A direct refusal gives "[cleanup]" and the byte count. A refusal on another thread gives "[main][cleanup]". A starved display creation gives "[fed][starved][cleanup]". The last two print the line without a count. Those two cases are left out under AddressSanitizer, because its allocator and reserved address space make the refusals behave differently.